The jogar command line parser reports problems as a bare string, with an empty string meaning success, and fills an options struct passed in by reference. The project's other fallible calls already return a result that carries a failure. The parser should report the same way, so that callers cannot use half-filled options after an error.

At present run_jogar declares a jogar_options, hands it to parse_jogar_options, and gets back a string. It passes wrong.empty() and wrong to command_line_status, then carries on with o. Nothing in the types stops code from reading o after a failed parse. "No error" is signalled only by an empty string, while result<> with failure is already used for things like ask_memoria and read_file. I will make parse_jogar_options build its own options and return result<jogar_options>. Each complaint becomes a failure of kind refused. The per-option helper returns result<success>.

In run_jogar I then pass parsed.ok() and the failure's reason, or "" when parsing succeeded, to command_line_status. Only after its status check do I bind a const reference to *parsed. The usage and exit status logic stays in command_line_status. A test should check that each message text, such as "--seed takes a whole number of up to 19 digits" or "more names than --players", still comes out as the failure's reason, and that a good command line yields the options.